Every set-up of a relation matrix re-reads and re-compares the texts of all its relations, even when nothing has changed since the last set-up at the same step. With re-linearisation every cycle, this costs a lot on large matrices. Repeated set-ups of an unchanged matrix should be cheap, but any real change, including a resize, must still be caught.

The set-up needs a cheap way to tell that no relation changed since it last ran. My plan is that the matrix carries a revision, and TunSetup compares a saved value with the current one, along with the step. In this file I give `RelationsRevision` a `Number()` that draws its value lazily from one process-wide atomic counter. Zero stays free to mean "never", so the first number drawn is 1. Relaxed ordering is enough because only uniqueness matters. I use a global counter rather than a per-matrix one. With a per-matrix count, a copy, or a different matrix, could present a number equal to a stale saved value and wrongly skip the comparison. Drawing lazily keeps marking cheap on every edit. Probably `Mark()` just clears the number, and `number_` has to be mutable for the const accessor; that needs a check in the header.

`TTun::Resize` must mark, because it rebuilds the cells. It marks only after the early return, so a resize to the same clamped size leaves the revision alone. Every other mutator of relations still needs a look to make sure it marks too. I also split the long throw line in `Cell`. Tests should pin down four things. A same-size resize, including one clamped back to the current size, keeps the number. A real resize changes it. Numbers drawn after a mark differ from every earlier one, across matrices too. A fresh revision never yields 0.